Every single-record filter kernel (noise, diffuse, mosaic, and the others across the filter sources) has its own copy of the same three lines: read the record from the parameter bytes, check the context, then run the filter. The copies can drift apart, and each new filter adds another one. I want one shared definition of that kernel shape so every such kernel behaves the same way by construction.

Right now noiseKernel, diffuseKernel and mosaicKernel each declare a record, call their read*Record function, reject the call if that fails or if isValidContext(ctx) is false, and otherwise call the filter on *ctx. The same body is repeated in tiles, median, motion and zoom blur, clouds, plasma, cloudsRock, colour halftone and emboss. Nothing differs except the record type, the reader and the filter. I'll put a template next to isValidContext in the kernel context header. It takes the record type as a type parameter and the reader and the filter as non-type function-pointer parameters, and each kernel becomes one line that instantiates it. A macro would also work, but a template keeps type checking: a reader or filter whose signature doesn't match the record fails to compile.

The template has to keep the existing order. It reads the record first and checks the context second, and any failure returns false before the filter runs. That way the behaviour on a wrong size, a null param or an invalid context stays exactly the same. I'll mark it [[nodiscard]] like isValidContext. Each file that uses it needs to include filters/kernel_context.h. The kernel signatures stay the same, so callers and dispatch tables probably need no changes. Tests should confirm, for a few kernels, that a bad size and an invalid context both return false, and that a valid record gives the same output it gives today.